The history store does two jobs it should not. When it settles a run that was cut off, it also deletes files on disk: it finishes a move that was cut between copy and source deletion. That file work belongs with the session code that runs sorts, so the store should only read and write records. The history also cannot say whether a moved file travelled with the song recorded just before it, such as a cover or lyrics file. Undo and the plan need that to treat such companions properly. Older histories must still open and upgrade.

Today `recover()` walks the runs that `recovery()` finds and takes each run's byte lock with `TryLockByte`, releasing it through a `QScopeGuard`. It then calls `settle(judge(...))`. The private `settle(TRecovery::TRun)` works through `judged.cut` and calls `finishCutMove`, which uses `RemoveUnusedFile` and `SameContents` to delete a source that still holds the copy's bytes. When that deletion fails, it looks up the pending records for that source and target and moves them from kept to dropped. Only after that does it write the judgement. So a store whose header promises that reading never changes anything also holds the one piece of code that deletes user files during recovery.

I am splitting this up and leaving the store with the pieces a caller needs. `lockRun` and `unlockRun` wrap the byte lock. `judgeRun` returns the judgement of one run, or an empty `TRun` with id 0 when `pendingFrom` finds nothing. `pendingMoves` returns the ids of the pending records that move a given file to a given target. The public `settle(const TRecovery::TRun&)` then only drops and confirms records. The loop over runs, the locking order and the cut-move deletion move to a `Recover` in the session layer, as the header comment now says, next to the recorder, which also moves there. I prefer this to keeping `recover()` and passing in a callback, because a callback would leave the store deciding when files go. It would also keep the `QScopeGuard` include and the deletion helpers here. The cost is that the caller must now rebuild the old behaviour: take the lock, judge again while holding it, finish each cut move, move the ids from `pendingMoves` into dropped when a move cannot be finished, call `settle`, and unlock. A test should check that a cut move whose source is still in use ends with its records dropped and the source left in place, and that a run another process has locked is skipped.

The second need is the companion flag. I am adding a nullable `companion` column and raising `kSchemaVersion` from 3 to 4. `kMigrateFrom3` adds the column and `migrate` runs it when `from < 4`. Rows from older schemas stay NULL, and `records()` reads NULL as an unknown `std::optional<bool>`, so old histories honestly say they do not know. `RecordOf` copies the flag from `TMoveEvent`.

One edge case is on the write side. `addRecords` and `confirmRecords` bind `companion.value_or(false)`, so every record written from now on holds 0 or 1. A record whose event left the flag unset is stored as 0, not NULL. A test should round-trip true, false and unset through `addRecords` and `records()`, and should also check that a correction passed to `confirmRecords` updates the column.

While I am in the undo query I want to stop hard-coding `kUndoable` as outcomes 1, 2, 8 and 11. Instead I build the list once with `outcomeList`, using outcomes where `UndoTakesBack` holds and `DeletesFile` does not, and keep the `trashed <> ''` and `restored_by IS NULL` conditions. Deletions still count through their trashed path, not through their outcome. The built set should probably equal the old literal. A test of `lastUndoable` over each outcome should confirm that, so a later outcome is picked up without editing this SQL.

Other work follows from this. Callers of the old `recover()` and `settle(qint64)` need to move to the session-layer `Recover`. Includes of the recorder header now point at `session/recorder.h`. The header comment describing recovery has to name where the acting now happens. Beyond the migration tests, I want a test that opens a version 3 database and checks that the user version reads 4 afterwards and that the new column is NULL.